When the device's port goes away in the middle of an hourly archive read, the CLI should stop at once. It should print what it read so far and say that the device is not answering, then exit with code 1. It must not write the -o or --csv files, because they would pass for the whole range.

The archive command writes a table to stdout and can also save a data file and a CSV. A port that disappears mid-read is a different case from a device that simply answers slowly. The lower-level exchange is meant to end the wait right away once the port is lost, and every later wait should end immediately too. At the CLI level I want three things. The rows already read stay visible. Only the hour during which the port went away shows as "данные отсутствуют", as the 02:00 row does, and no later hour is listed. Neither output file appears, so a partial day cannot be mistaken for a complete one. The error text should be the usual "Устройство не отвечает." with exit code 1.

Whether the archive path already skips writing files on failure still needs a look. The test pins this down. It uses the simulator scenario "fault request=4 silent vanish" over 05.03.2017 and checks stderr, the exit code, and the first cells of stdout: the header plus hours 00 and 01, then 02 marked missing. It also checks that day.dat and day.csv do not exist in the temp directory.